In the graph column of a report, a measurement far from its norm has its red value line drawn far outside its cell. This happens in both the PDF report and the on-screen dialog. For example, an FMIA of 88.8 against a norm of 55 ± 2 sits about 202 row heights to the right, well past the page edge. The line should stay within its cell's left and right bounds. A value that runs off the cell should also get a clear mark at the edge pointing the way it goes, so the reader knows the value lies beyond that edge.

DrawGraphCellLines draws the black centre and norm-band lines, then a red segment from points.prevValue to (valueX, axis). It stores the truncated valueX as the next row's prevValue. Nothing bounds valueX. GraphValueOffset returns the distance from the norm in pixels and can be more than 1000, so the red line and the next row's starting point both run off the cell. The PDF and dialog layouts both go through this routine, so both show the problem.

The fix clamps valueX to the cell. DrawGraphCellLines needs cellLeft and cellRight for this, which means DrawPdfGraphCell and DrawGraphCell must pass their cell edges; that call-site work is still left to do. I could clamp inside GraphValueOffset instead, but then no one could tell that the value ran off. Clamping where the line is drawn keeps the true value available for the decision to draw a mark. The value line ends at the clamped x, and prevValue takes the clamped, truncated x, so the next row's line starts inside its cell too. When the clamped x differs from valueX, I draw an arrow head as two red strokes meeting at the edge, opening back toward the cell's middle. Its size is a quarter of |top − axis|. It sits on the inside of the row whichever way y runs, so it works for the PDF's flipped coordinates and the screen's downward y.

Edge cases: a value exactly on an edge gets no mark. A NaN or infinite offset needs no extra check, since GraphValueOffset already returns 0 for infinite SD. Values inside the cell must stay unchanged: one red line and no mark.

The test should run both layouts through a recording canvas. It should cover one value past each edge and one inside, using 55 ± 2 with 88.8, 21.2 and 57.0. It should check that every red stroke stays within [left, left + width]. The inside case should give exactly one red line. For each outside case there should be three red lines: the value line ending on the edge, the head's strokes meeting there, and the head's open end nearer the middle. It should also check that prevValue ends on the edge.